When a proxy rejects our credentials, the HTTP GET path only returns a generic authentication error message. The rest of the application never learns that this proxy refused. It should find out, so the stored credentials can be dealt with instead of being silently retried.

Right now `get` in this file maps `QNetworkReply::ProxyAuthenticationRequiredError` to `proxy::messageAuthentification()` in `vReponse.erreur` and returns. That is all it does. The user sees the message, but the proxy layer is never told that authentication failed for a particular proxy, so any cached or remembered credentials probably stay marked as good. The raw-socket path in `envoie` has the same gap, and I'm fixing both together. There the socket knows its own proxy, so it can pass `vSocket.proxy()`.

Here I don't hold the proxy object, so I resolve it with `proxy::pour(pUrl)` and call `proxy::signaleAuthentificationRefusee` alongside setting the message. Ordering still matters. An explicit abandon reason in `vAbandon` takes precedence, so an aborted request never signals a refusal. A test should drive a 407 proxy response and check two things: the error text is unchanged, and the refusal notification fires once for the matching proxy. It should also confirm that plain network errors don't trigger it. I still need to check that `pour` picks the same proxy the manager actually used.